The Graph submenu items (Graph Window, Clear Graph, Scales, Corners, Output Window) and File > Save Graph are greyed out and do nothing. Users cannot open a graph window, clear or annotate it, switch the output pane, or save a graph image. All of these should work from the menu and their shortcuts.

Right now the Graph entries in the menu table have no callback and are marked INACTIVE. Save Graph has no callback either. The only graph-aware check is in mode_cb, which refuses a window-format change when g_eOutput is nonzero. The callback class, which collects all the menu handlers as static functions, has nothing for graphs. So I am declaring graph_cb, clearGraph_cb, graphView_cb, text_cb and saveGraph_cb there to match the existing signature.

Scales and Corners share one handler, graphView_cb, which reads both toggle states. Graph Window becomes active by default. The other items, including Save Graph, get enabled only while a graph is open, and the window-format radios get disabled then. This needs new menu-item pointers, which resetMenu fills in.

Tests should check that opening and closing the graph window flips which items are enabled, and that clearing the graph leaves its toggle unchecked.